The eight sound cues have their names, rates, bit depths and lengths written out in more than one place: the generator, the game's player, and its tests. Nothing keeps these copies in step. A cue could be renamed or re-timed in one place and not in the others, and it would only show up as wrong playback. There should be one list of cues that the generator, the player and the tests all read from.

Today the sounds library's header declares a Cue struct with name, rate, bits, seconds and a compose pointer. It exposes them through cues(), and the source holds a kCues array of eight. The Qt player keeps its own kCueNames, and the player test keeps its own CueFormat table with the same numbers. Now the game itself needs the formats, because the player is moving to QAudioSink with a per-cue format. So the formats belong in game/soundcues.h as kSoundCues, and the sounds library keeps only the recipes.

I'll replace cues() with compose(std::size_t cue, Signal&), indexed by place in kSoundCues. Recipes stay private in a kRecipes array sized from kSoundCues.size(). A consteval check asserts that each recipe's name matches the cue at the same index and has no null function, so a reorder breaks the build. compose uses at(), so a bad index throws and does not read garbage. The generator loops over kSoundCues by index, and the includes go from span/string_view to cstddef. Tests should check that the generated files match kSoundCues formats.